Form8 renders in the default colours and typeface. Its window, title labels and grid don't match the look the screen is meant to have. Other screens are getting the same treatment. Form8 should get its proper background, Mincho/Gothic faces, centred labels and grid colours, so it reads like the rest of the ledger.

Today the Form8 constructor, built on TrendScreen with Book::Plain, sets only font sizes on Label1, Label2 and Label3. It then colours the labels, the text box and the command buttons through the widget-to-RGB list. The form itself keeps the default back colour. Every widget uses the screen's own face, and MSFlexGrid1 has no font and no colour settings at all. Since Widget now carries a font name and Grid has fixed, selection and backdrop colours, I can describe the screen fully. The nearby forms show the pattern: Form12 and Form30 call setBackColor on the form, and Form31, the other TrendScreen, does much the same as I plan here.

I set the form background to light orange. Label1 and Label3 get kMincho and Label2 gets kGothic, and Label1 and Label2 are centred. The grid gets kGothic at 9 points, with a light green fixed band, light yellow selection and a blue-ish backdrop. I leave the grid's cell back colour and selection fore colour untouched. The calls go before the existing colour loop, so that loop's label back colours still apply on top. The view is supposed to pick the nearest face for a given name, and that mapping still needs a look. A test should build Form8 and check each font name, alignment and grid colour.